Making a big surface is slow. Filling a fresh picture's pixel vector touches thousands of small pages one fault at a time. Surfaces are made and freed often. Large pictures should come up quickly, and memory freed by one surface should be ready for the next.

Right now blankSurface fills its vector with assign, and doublePicture sizes its output with resize. Both leave the allocation to the standard allocator. For a large surface that means fresh pages from the system, each faulted in separately as it is first written. When the surface is freed, the memory likely goes back to the system, so the next surface of similar size pays the same cost again. I want one declared platform entry point in this header, platformSizePixels(pixels, count, fill), that gives the vector exactly count pixels, all set to fill. It should ask for large pages where the system has them and keep freed picture memory inside the process.

The platform layer is the right home for this, not the surface code. Large-page advice and allocator tuning differ by system, so those calls have to sit behind guards. Callers still have to say what fill they want. In doublePicture every pixel is written afterwards, so a fill of zero only sets the size. The header needs <vector> for the declaration. A test should check that the size comes out as exactly count, that every pixel equals fill, and that resizing a vector that already holds something, smaller or larger, still ends with count pixels all set to fill.